When the JACK server that our PortAudio client is on dies, for example killed while a stream was opening, and the user starts it again under the same name, the program becomes unreliable. The first client of any other PortAudio program that joins the new server, such as our devices tool, ends up sharing the dead client's wake-up. That steals its periods, and the dead client's process thread can run PortAudio's callback on ports that no longer exist. A dead client should never run again, a newcomer should get the whole of its periods and find the server's card, and our program should keep running.

Today, of PortAudio's callbacks, the guard only wraps the shutdown handler. jack_on_shutdown records the client, PortAudio's handler and its argument in gClient under gMutex, and registers OnShutdown in its place. OnShutdown marks gGone, flags gUnsafe if a stream call is in flight, and forwards to PortAudio's handler. Nothing stops the process callback. The lost client's process thread stays alive until PortAudio closes the client, and we may not be able to let PortAudio go at all in that state.

The cause lies in how libjack wakes a client. The server signals a shared-memory semaphore file named after the user, the server and the client, and a server opens whatever file of that name already exists. A server restarted under the old name therefore hands its first client of the old name, which is any PortAudio program's first, the file the dead client's thread still waits on. Every period then wakes both threads. The dead one runs PortAudio's callback, jack_port_get_buffer returns null, and it signals the clients that follow it in the new graph. The newcomer loses periods.

I need two measures. First, I will intercept jack_set_process_callback while tStartingPortAudio is set and put a gate in front of PortAudio's callback. The gate holds the real callback, its argument and an atomic Gone flag. OnShutdown sets Gone, and GatedProcess checks it on every cycle. Once Gone is set, the thread does not return to libjack, because returning would signal the next clients. It enables cancellation and parks in pause() until libjack cancels it at close. Gates live in a heap-allocated deque that is never freed, because a parked or late-woken thread may still read its gate after PortAudio has moved on. A deque keeps addresses stable as it grows, and each gate costs only a few dozen bytes per PortAudio start. Second, OnShutdown unlinks the wake-up file, so that a newcomer creates its own file and keeps every period.

To find the file, I take the client's name from jack_get_client_name and replace '/' and '\' with '_'. The server name comes from JACK_DEFAULT_SERVER, falling back to "default". I try the uid-qualified spelling first and then the promiscuous one. I only accept a path that this process actually has mapped, checked through /proc/self/maps, so that I never touch a file that does not belong to this client. I record the device and inode from stat, and TakeAway unlinks the path only if they still match. That way a new server's file with the same name is never removed. The path is kept in a fixed char array so that TClient stays trivially copyable, since it is copied out by Current() and must not run a destructor on JACK's thread at exit. If anything is uncertain, I record nothing and skip the unlink.

Both hooks fire for the same client during Pa_Initialize, possibly in either order, so a helper Starting() resets gClient only when the client changes. OnShutdown now returns early if the argument does not match. The header comment has to describe the gate and the unlinking.

The test kills a server while a stream open is still waiting on it, closes the lost devices, and restarts the server under its name. It then runs the devices tool, which must exit 0 and list ": system,". It waits long enough for the newcomer's periods to have woken a dead client, and checks that our process is still alive. This runs as a threadsafe death test, because PortAudio cannot be released afterwards. The program-level tests should also cover losing the devices, restarting the server and choosing "system" again.